Each list window in menu Ansicht (Fahrstraßen, IN/OUT-Belegung, Zug- and Lokdefinition, Gleisbelegung and aktuelle Gleisbelegung) is its own hand-written class. Each one repeats its caption, heading and line source, and so does the run without windows. These should be defined once in a shared description, so the two views cannot drift apart.

Today every list window subclasses TableListWindow, and each subclass passes its own Texts literal and a lambda that calls a line function, such as routeListLines for FahrstrListeWindow. FrmMain wires six near-identical setCommand blocks, each pairing a menu item and placement with a different class. The texts and sources are written out per class, so adding or changing a list means touching several places.

The plan is a shared table of ListWindow entries in app/listwindows.h. Each entry holds the names, caption, heading, field columns, menu item, placement and a lines callback that takes db and prompts. TableListWindow gets one more constructor that takes such an entry plus db. It delegates to the existing Texts constructor, so loading and closing behave as before. In the header I only forward-declare ListWindow and LayoutDatabase. The lambda captures the list entry by reference, so the table must outlive the window. It should be static storage.

FrmMain can then loop over listWindows(). The old subclasses such as FahrstrListeWindow can stay as thin wrappers that look up their entry with listWindowOf. A test should check that every table entry builds a window with the same objectName and caption the old class had.